Values read from our VLC status pages come back still escaped. A media name containing &, <, > or a line break shows up as "&amp;" or "&#10;" and the like. It then fails to match the playlist name, so background media gets restarted or misjudged. Values should read back exactly as the original text.

Today read_vlc_status and play_background_media pull values with text_between, cutting the raw text between "<tag>" and "</tag>". Our pages escape &, <, >, CR and LF inside values so that a name holding a marker tag like "</media>" or a newline cannot break the page. Nothing reverses that escaping, though. play_background_media then compares playlist_display_name(path) against an escaped string and gets a mismatch for names like "Tom & Jerry". The fix I prefer is one shared reader for both callers: it extracts the value and unescapes it. Adding a second decoding step in each caller would let them drift apart.

The unescape makes a single left-to-right pass and checks the entities &amp;, &lt;, &gt;, &#13; and &#10;. A '&' that starts none of them is copied as is. Because each decoded character is emitted and never rescanned, "&amp;lt;" yields "&lt;" and not "<", which matters. A missing tag still yields "". play_background_media's util/text.h include can probably go. Tests should pin each entity, the double-escape case, a lone '&', a value with a newline, and the missing-tag result.